On the exam management screen, the first page of exam cards is slow to appear after the screen loads, and every move to the next page waits while that page's pictures are fetched. Each visit is noticeably sluggish even though the user usually sits idle on the screen first. The first page should build quickly, and turning to the next page should feel instant, with its pictures already at hand. Selection, edit, delete, lecture menu, drag-and-drop and the single picture-failure message per page build must behave exactly as they do now.

Today `AddExamFrame` builds a card lazily. When a slot in `m_frames` is still empty, it constructs a `TFrameExam` under `m_cardArea->content()`, sets its object name from the record's `order_no`, shows `linkImageSelect`, and wires every signal: select, edit, delete, the lecture menu, drag, drop and `pictureFailed`. Then it calls `LoadFrame` on the card. So the first page build pays for constructing, connecting, polishing and first-showing up to a full page of widgets, inside the very step the user is waiting on. Separately, `SendEndExamMsg` only finishes the build: it hides the progress, shows the card area, clears `m_building` and emits `pageBuilt`. Nothing looks ahead to the next page, so its pictures are only requested once the user turns to it.

For the first cost, I'll move slot creation into its own function, `CreateSlot(slot)`. It returns the existing card if there is one, and otherwise builds the card, makes all the same connections, and leaves it hidden. It also calls `ensurePolished()` and then shows and hides the card once, so the style and the first-show work happen up front rather than mid-build. Because the card is shown and hidden in one go, it is never painted. `AddExamFrame` then simply asks `CreateSlot` for its card.

The creation itself should run while the screen waits for the user. I could create all `kCardsPerPage` cards in one go from `LoadFrame`, but that just moves the stall to screen load. Instead, `PrepareSlots(from)` creates one slot and schedules the next with a zero-delay `QTimer::singleShot`, so each card takes one event-loop turn. `LoadFrame` starts the chain at 0, and the chain stops at `kCardsPerPage`. Using `this` as the timer's context means pending steps are dropped if the screen is destroyed.

There are a few edge cases. If a page build reaches a slot before the chain does, `CreateSlot` returns the card the build made, and the chain's later call for that slot does nothing. If `LoadFrame` runs again, a second chain starts, but it only finds existing cards, so the cost is a few idle timer turns. The object name needs care. It used to be set only when a card was created, so a reused card kept the `order_no` of whatever record it first showed. Since cards are now created with no record, I'll set the name on every `AddExamFrame`, and it will then always match the current record.

For the second cost, once a page is built and the current page is below `PageCount(m_intCurrentExamCnt)`, I'll hand the next page's picture URLs to `m_pictures->Prefetch`. The URLs come from `FirstIndexOfPage` and `CardsOnPage` for that page. On the last page nothing is prefetched. I still need to check that those helpers and `Prefetch` exist with those meanings, and that a prefetch still in flight does not collide with a real page load. Beyond this file, the header needs the two new private declarations.

A test should check four things. After the event loop idles, all `kCardsPerPage` slots exist and are hidden. A page build on a prepared screen still wires every signal, and `pictureFailed` still informs only once per build. Card object names follow the record being shown. Building a non-final page requests the next page's pictures, and building the last page requests none.